The test support registers a test mixer ("test-mix") and a plain clip source ("clip"). It has no source whose parameters include a colour with its three component parameters. Because of that, the sequence and resize tests cannot check how a colour parameter and its components behave inside a stream tree. We need a registered test source type "colour-clip", with a colour "Back" and its three components, that the tests can parse from XML.

Right now RegisterTestContainers registers two types, TTestMixerRow as "test-mix" and TTestSourceRow as "clip", and registers each only once by checking whether its static TheSubType is still empty. The clip's control table can't describe a colour, so a source like B in the sequence tree can't carry a "Color" parameter called Back followed by its "ColorComp" Red, Green and Blue. I want to add a third class that follows the same pattern: TTestContainerRow over TZVSimpleSourceRow with four controls. Index 0 is paramTypeCOLOR named L"Back". Indices 1 to 3 are paramTypeINTEGER with empty names, which is probably how the components are declared, since their names come from the parent colour.

Registration keeps the same once-only guard on TheSubType, so calling the function from several tests stays harmless. The comment above the function should also list the new name. The test should parse a colour-clip inside the mixer and check that its sequence and resize behaviour comes out right. Leaving the colour itself unkeyed while its components are keyed is the case to watch. I still need to confirm that four controls in this order match what the super-param row expects.